Every recorded step currently pays to pack the eight CPU flags into a single byte, even though the packed byte is only written out when a step's CCR or flags differ from the previous step's. That packing also depends on the host's byte order. The step history should keep the flags in a form that is cheap to capture and compare on every step, and pack them only when a record is actually written. The recorded byte stream must not change. Korvex's record must still produce step registers that compare equal to those captured from the CPU.

Right now `stepRegs` calls `packFlags(r)` on every step. On little-endian hosts that runs three shift-or folds over `flagBits(r)`; on other hosts it ORs the eight fields together. The resulting byte sits in `StepRegs::flags`. The writer compares `b.ccr` and `b.flags` against `regs.ccr` and `regs.flags`, and only on a difference does it set `HasCCR` and put the byte. So the packing work is done for every step, but its result only reaches the stream on the rarer steps where CCR or the flags change.

I'll make `StepRegs::flags` a `uint64_t` that holds `flagBits(r)` directly: one flag per byte, C first, the way `CpuRegisters` lays them out. Capturing it is then a plain copy, and the change check becomes a single 64-bit compare. `packFlags` will take those bits and build the byte only at the one `put` site. I'll write it by copying the word into a byte array and ORing each byte into its bit. That indexes memory order, which is the order `flagBits` fills, so it needs no endian branch. I'm moving `flags` ahead of the byte fields, probably to keep the struct compact, so every aggregate initializer has to change its order. Korvex's `stepRegsOf` used to store `r.ccr` as the flags. It now has to expand CCR into the same per-byte form, and I'll use `detail::flagTable`.

Both the old fast path and the 64-bit compare assume each flag byte is exactly 0 or 1. I still need to check that `flagTable` entries are 0/1 and ordered C through S. If they aren't, Korvex steps would compare unequal, or pack differently, from CPU-derived ones. Tests should pin down that the written record bytes are unchanged. They should also cover a step whose flags disagree with CCR, and check that a Korvex `stepRegsOf` equals `stepRegs` for matching registers.